In the folder picker, if someone types a folder name into the name field and confirms quickly, the result can be an earlier selection or the current directory, not what they typed. The typed name should always decide the chosen folder, including names that match nothing in the list.

Right now `CFolderBrowser::CurrentChoice()` asks `selectedFiles()` for its answer. If that is empty, it falls back to `directory().absolutePath()`. The list's selection only catches up with the typed text after a delay, and it never catches up when the name matches no entry. So reading the selection first can hand back an older pick.

I plan to look up the dialog's line edit by its object name, "fileNameEdit", and trim its text. If the text is not empty, I resolve it against `directory()` with `absoluteFilePath` and pass the result through `QDir::cleanPath`. That way relative names, "..", and absolute paths all come out normalised. When the edit is missing or blank, the existing logic still applies. This needs a `QDir` include.

Finding the edit by object name depends on the widget's internal naming, so a null check is required. I should also check whether `IsSelectableFolder` and the accept path work well with a typed path that may not exist.

Tests should cover four cases: a typed name with a stale selection, a name matching nothing, "../x" being cleaned, and blank text falling back to the selection or the directory.